Starting the player without a file still probes and loads OpenGL while the window is built. That costs time and memory for a session that may never play anything. Startup should skip that work until the first address is actually opened. Separately, closing the window writes the saved geometry and the resume position as two separate durable writes. They should land together as one write.

Right now PlayerWindow's constructor builds the VideoView with chooseVideoOutput(). That call probes glSupport(), which creates a context and queries the renderer. It then calls setDrawsPlanes on the session from the result. So every launch pays for the GL probe and the library load, even when nothing is ever opened. VideoView already defaults to raster, and it can now be switched to GL after it is shown. So I construct it raster and postpone the choice until playUrl. A m_videoOutputChosen flag makes the decision once, on the first open. At that point I call useGl() if chooseVideoOutput() says GL, and then set setDrawsPlanes from the view's actual output. That avoids trusting the choice blindly in case useGl fails to produce a canvas. I keep the decision in the window rather than inside VideoView, because the session's planes setting has to follow the same choice. I still need to add the member to the header.

For closeEvent, saveSettings and rememberPosition each write through the registry separately. I wrap both in a MovraRegistry::RegistryBatch so the shutdown writes commit together. I include platform/registry.h, and I still need to check how the batch behaves when nothing was written. Tests should pin down two things: a raster-shown view that later turns GL still reaches the screen, and the output choice table for hardware, software and no GL.